Baseline JPEG decoding spends too much time per block. Every AC coefficient goes through the general Huffman lookup and then a separate read of its extra bits, even though most coefficients in real pictures are short codes with small values. Each block also pays for clearing all 64 coefficients and for a per-row magnitude scan that decides which column transform to use. I want the per-block cost cut noticeably, with decoded output staying bit-identical, corrupt streams still rejected as they are now, and hostile large coefficients still routed to the wide column transform.

Right now DecodeBlock clears the whole st.block with memset on every call. For each AC symbol it calls DecodeSymbol, which uses the fast table for short codes, and then reads the value bits separately. After the row pass, RowIDCT reports the OR of the absolute values of its outputs. That OR picks between ColIDCT8 and the 64-bit ColIDCT path. The common case is a short code followed by a few value bits, and it takes two trips through the bit reader plus the run and position bookkeeping. The clear and the magnitude work cost something on every block, even when the block is nearly empty.

My plan is a second table in tagJPEGHUFF, built in BuildHuffman next to fast. For any 9-bit peek whose code length plus value size fits in kFastBits, it stores the sign-extended value shifted left by 16, the run in bits 8–15, and the total bits used in the low byte. A zero entry means the general path. Symbols with size 0 (EOB, ZRL) stay on the general path, so their special handling does not change. The value has at most 8 bits, so it fits above bit 16, and an arithmetic shift right by 16 gets it back. An entry for a usable code can never be zero, because len + size is greater than 0. In the AC loop I check `br.Need(16)`, peek, and on a hit I advance p by run + 1, reject p > 63 as before, dequantize, and mark the row. I still need to check whether failing Need(16) near the end of the data rejects streams that DecodeSymbol would have accepted. If it does, the fast path should fall through instead of returning false.

Instead of clearing on entry, I treat the block as zero on entry. After the column pass I clear only the rows in `rows`, and the DC-only exit resets blk[0]. Only marked rows are ever written, and row 0 is forced into `rows`, so clearing exactly those rows restores zero. This depends on st.block starting zeroed, which static storage probably gives, and on error returns not leaving garbage behind for a later block. Every early `return false` leaves written coefficients in place. I need to confirm that decoding always stops after a syntax error, or else clear on those paths.

For the column choice I drop the return value of RowIDCT. Afterwards I OR `v ^ (v >> 31)` over all 64 entries. That expression is |v| for v ≥ 0 and |v| − 1 for v < 0, and it does not overflow at INT_MIN, unlike the old negation. If the OR is below kCol32Limit − 1, each term is also below it, so every |v| is below kCol32Limit. The old bound therefore still holds, only slightly more conservative. Rows that were never transformed are zero and add nothing to the OR. A flat loop over 64 ints is also easier to vectorize than per-row abs in the transform.

I considered a wider fast lookup or folding the value decode into DecodeSymbol. Keeping a separate table lets the general path stay unchanged as the fallback, and the fast table stays small.

Tests should show identical output on a set of ordinary images. A crafted run that pushes p past 63 through the fast path must be rejected. Coefficients just around kCol32Limit, including negatives, must land in the right column path. A corrupt block followed by valid data must not leak coefficients into later blocks if decoding can continue.